Reopening a folder's browse file copies every thumbnail's JPEG bytes out of the file buffer into a separate vector per record. For large folders this doubles memory use while loading and wastes time. Thumbnails read from a browse file should share the file's buffer instead of copying it.

Today CThumbBitmap keeps its thumbnail in m_jpeg as a std::vector<uint8_t>. EndLoading and endBuild move a fresh vector into it, and dropData frees it by swapping with an empty vector. Because of that, loading a record from an archive has to copy its block's bytes into the vector. I am changing m_jpeg to a reference-counted byte view, TSharedBytes. It either owns its own buffer or is a slice of the whole browse file buffer, and the shared owner keeps that buffer alive. This is better than keeping the whole file alive in the reader, since records outlive the read.

In this file the builder and loader paths still produce vectors, so I wrap each one with the explicit constructor. An empty vector becomes an empty view with no owner. dropData now assigns an empty view, which releases this record's reference. The whole file buffer is freed only once its last slice goes. Elsewhere LoadFromArchive takes the block and readBody takes the file as shared bytes. Every reader of m_jpeg probably needs a look, because it now uses data() and size() instead of vector methods. A test should reopen a browse file and check two things: the thumbnail bytes match, and they stay valid after the reader's buffer is released.